A large pattern cannot be printed on a small printer today. `--page` is accepted only with `--calibration-target` or `--measure`, and a PDF output is always a single sheet of whatever size the pattern needs. Someone with an A4 printer and a 200 mm strip has nothing to print from. `--page` should also work with a normal .pdf output and produce pages of that size. A pattern too big for one page should be split across overlapping pages that can be lined up and stitched back together accurately.

Right now `parseRenderArguments` turns `--page` away as soon as it is outside the calibration or measure branches, with "--page goes with --calibration-target or --measure". The option is then documented only as the target's page. For an ordinary render there is no way to give a page size at all. I want the option to carry on into the normal path and set `s.pdfPageWidthMm` and `s.pdfPageHeightMm` on the settings. The PDF exporter, probably `PdfExport::tiles`, can then work out columns, rows and origins, and write the tiles plus a map page.

The check has to come after the output kind is known. Only `RenderJob::Output::Pdf` qualifies: a vector PDF, SVG or PNG has no page concept, so those stay refused with a message that names the allowed cases. For parsing I reuse `PrintTarget::pageOfWord` instead of writing a second size parser. Its minimum of 140 x 200 mm exists to leave room for the target's rulers and marks, and that is far too strict for tiles. So I give it a `least` parameter that defaults to the target size, and I pass 50 x 50 here. The reason text must then say "PDF" rather than "target" and quote the actual minimum, and the existing target callers keep their behaviour through the default. The help text for `--page` should describe both uses: the 10 mm overlap, the alignment crosses, the numbered edges, the map, and a4 as the target's default.

Tests should rasterise the tiled PDF with Poppler and lay each page at its tile origin. The stitched result should reproduce the single PNG. They should also check the page count, which is tiles plus one map page when there is more than one tile. Cases to cover are a long strip split across, a disc split two by two, and a pattern that fits on one page with no map.